When the end-to-end main-window scenario is run with KQ_E2E_LINGER_MS set, it first waits for the SDK wrapper's running logins to end. If they never end, that wait gives up without saying so, and the test carries on as if everything were quiet. The test should fail visibly and report how many logins are still running. The linger afterwards should stay as it is.

Today, when KQ_E2E_LINGER_MS is positive, the scenario polls kqsdkwrapper_testing::RunningLoginCount() every 50 ms for up to 60000 ms, then sleeps for the linger. If the count never reaches zero, the loop just exits. The linger then measures a spell that is not quiet, the test still passes, and a stuck login goes unreported. Other tests are being moved onto a shared kq_test::WaitUntil helper with a common kq_test::kWaitLimit, so I use the same helper here instead of a hand-rolled loop. That brings the limit in line with those tests, and it should probably still be on the order of a minute.

I wrap the wait in EXPECT_TRUE rather than ASSERT. That way the linger still runs, and a late reply's consequences can still show in the same run. The message reports the remaining RunningLoginCount() and kWaitLimit in milliseconds. The linger sleep stays unchanged, and I add a comment saying why it is a deliberate sleep and not a poll. The file needs the WaitUntil header. A check worth keeping is that a login left hanging past the limit turns into a failure with the count in the message, instead of a silent pass.